A recording's upload jobs currently carry no record of which worker they belong to. If someone else signs in before the jobs upload, those segments can be registered and uploaded under the wrong worker's account. Each queued job should remember the worker who was signed in when the recording started, or that no worker was known. A failed enqueue must leave nothing behind.

Today the hand-over to the upload queue writes a job folder under pending with the recording and its job file. It records no owner, so the upload worker probably sends whatever is pending under whichever session is in the slot. I want the enqueue options to carry an optional owner. That owner is stored next to the job as its own owner file rather than folded into the job record, because the worker has to tell three cases apart: an owner, no owner, and an owner file it cannot read. The read that reports the stored owner therefore returns a result wrapping an optional.

The edge cases I care about are a job enqueued without an owner, which should read back as nullopt, and an enqueue that fails, for example when the recording file is gone. The existing code already removes the folder on failure. That cleanup now has to take the owner file with it, or a stray folder would remain. The test should enqueue one owned job, one unowned job, and one failing job, then check each owner and that exactly two folders remain under pending. The recording commands and the worker's session matching probably change alongside this.